In the item editor, the Image menu's "Select TWAIN Source..." and "Aquire From Scanner or Digital Camera..." commands, and the toolbar's scan button, do nothing useful yet. The toolbar button only reports that scanning is not available. Users should be able to pick a scanner or camera from the devices the system finds, and have that choice remembered in the settings. Acquiring should then scan one page from that device straight into the current item's photo, the same as importing an image file does.

Today the two scanner menu entries are wired through a generic deferred placeholder, and the toolbar slot calls NotAvailable("Scan Item Image"). I will give MainWindow two real commands, SelectScannerCommand and ScanImageCommand, and point both menu entries and the toolbar button at them. Listing sources can take a while, so it runs under a wait cursor. I am replacing the paired setOverrideCursor/restoreOverrideCursor calls with a small RAII WaitCursor, because a failure thrown inside RunEdit would leave the hourglass stuck. If listing reports an error, it goes to the user through ui_.Ask, and the command stops there.

The scan itself should reuse the existing image-import path. That way the replace-image confirmation, the stored JPEG blob, the Delete Image enablement and the status-bar file name all behave the same as for a file import. For that reason I am moving the replace question into the shared image_acquire code as ReplaceImageQuestion, and ConfirmReplaceImage now asks through ui.Ask. A progress dialog covers the scan and closes itself when the page arrives.

The GUI test should run against a SANE test backend set up with colour mode, so it does not need real hardware. With defaults answering turned off, the source dialog should list two devices. Choosing row 1 should store "test:1" as scanner_device. Acquiring should then store a blob photo of 20×10 pixels in the current product row. After that, Delete Image should be enabled, status panel 3 should read item<counter>.jpg, and no unexpected dialogs should appear.